The benchmark's generated document is unrealistic: every record's "name" is two words drawn from a ten-word list, so the same few names repeat throughout the roughly 5 MB of text. Names should be unique per record, as real names are, while tags keep their small shared vocabulary. Otherwise timings may look better than they would on real data.

Today `document()` builds each record's name from `words[random() % 10]` twice. That allows at most a hundred distinct names across the whole document. Any part of parsing or storage that gains from repeated strings, such as caching, interning or simple branch and memory locality, is likely to look faster here than on real input. Tags are different: real tags do come from a small vocabulary, so their repetition is fine and should stay.

I could add more words to the list, but the tag loop draws from the same `words` array, and that would widen the tag vocabulary too. Instead I will append " #" and the record index `i` to each name. That makes every name unique without calling `random()` again, so the random sequence, and with it every other field, stays the same as before. The suffix is plain ASCII and needs no escaping. The text grows only slightly, so "about 5 MB" still holds. I will extend the comment to say that names are unique and tags come from a small vocabulary.